The app is gaining an add dialog that appears before a torrent is added, and the main-window engine tests will break once it exists. They add torrents and expect them in the engine right away, but the dialog would block them, since no one is there to answer it. These tests need to keep adding directly. They also need to pin down the intended behaviour for dropped .torrent files, which should always open the dialog, one per file, whatever the user's setting.

The fixture's config builder turns off dht, pex, lsd, upnp and natpmp, binds to a free loopback port and sets the save path, and that is all. The add dialog is now on by default, so every flow here that opens a target would stop at a modal dialog under the offscreen platform and wait forever. The simplest fix is to set ui.show_add_dialog to false in that shared config, so the existing tests keep their direct-add meaning. The dialog has its own test file that drives it with a real engine, so nothing is lost here. The portable launch config probably needs the same switch for the same reason.

The drop test is different. Dropped files are meant to open the add dialog even when the switch is off, so turning the dialog off does not help. I can't block on a modal from the test thread. Instead I run a QTimer on the window, every 20 ms, that looks through findChildren for AddTorrentDialog instances, skips any that are hidden or whose ok_button is not yet enabled, counts the rest and clicks OK. The enabled check matters because the button may only become usable once the dialog is ready. I stop the timer after the drop returns.

The test should confirm that exactly two dialogs were accepted for the two dropped files. A count of two shows that the dialog came up for each file despite the switch being off, and that no second click landed on a dialog already accepted. The later magnet-text drop and its checks stay as they are.